The memo pane class has grown too large. It owns report writing and selection export, and every tree node carries its memo record as a public field that callers read directly. We want the pane's output work (text and HTML reports, export of the selection) split into a separate part of the pane. We also want the memo data behind a tree node reached through a single accessor and no longer through a field. Test behaviour and results must stay exactly the same.

Today the tests call `exportSelection`, `writeTextReport` and `writeHtmlReport` directly on `MemoPane`. They read memo fields such as `mid`, `content` and `expandFlag` through `node->memo` on `TreeNode`. That ties the tree node to the memo type and keeps the pane as one broad surface. I am moving report and export work into a memo output component, which callers reach from the pane through `output()`. Memo data on a node will be read through a free function, `memoOf(node)`, declared in a memos node header. That lets the tree node stop exposing the memo as a member.

In this exchange-read test file, the `node()` lookup in the fixture compares `memoOf(n).mid` against the wanted id. `restoreRoundTrips` exports through `frame().output().exportSelection`. `failedRunStillReloadsAndCounts` checks the first node's content through `memoOf`. The file needs the two new headers included. I am not adding forwarding wrappers on `MemoPane`. Keeping both paths would leave the pane as large as before and leave two ways to do the same thing.

The same mechanical edits are needed everywhere the old calls appear: the memo commit tests, the pane writer tests with their `treeState` helper, the exchange write tests, the CLI tests, and probably other callers in the program itself that I still need to find. The tests should pin down that behaviour is unchanged. That means the same exported mids and pids, the same failure prompts for unwritable paths, the same restored content, and no assertion weakened during the rename.